Saving a note or picture whose id is long, but whose "<id>.enc" is still a legal file name, fails today. Such ids should save, load and delete normally, for notes and pictures alike. Ids too long for any file name should still fail cleanly.

Before writing, save_blob removes any staged copy left by an unfinished password change. It builds that name as path plus kStagedSuffix. delete_blob cleans up the same name afterwards. For an id whose "<id>.enc" is close to the file-name limit, adding ".pwnew" goes over it. The removal then probably fails with a too-long-name error instead of "missing", and the save is rejected. Ignoring that error here is not enough. The password change also has to stage these files, and recovery has to find them again, so all of them must agree on one name. I will use the shared staged_path helper, which falls back to swapping ".enc" for ".pwn" when the suffix would not fit. That way save, delete, staging and recovery all compute the same path.

Separately, stat_path should treat ENAMETOOLONG as missing. That lets loads and deletes of ids that are really too long report "not found" or do nothing. A test should cover both kinds of file at lengths just under and at the limit, saving twice, loading, deleting, and checking the folder. It should also check lengths past the limit, where save fails with the OS message, load reports missing, and delete succeeds.